When the temporary file behind a large list cannot give a page back whole, because a read fails or the file ends early, the page quietly comes back as zeros. The list then shows those zeros, or empty cells, as though they were real values, and nobody learns that data went missing. A failed read should stay failed: the affected cells must read as unreadable rather than as values, the cause should be reported once so it can be shown to the user, and data written to such a page afterwards must not bring it back as if it were whole.

Today `ReadFromFile` loops on `pread` and stops on any non-positive result other than an `EINTR` retry. It then zero-fills whatever it did not read. That fill is deliberate: a page that was created but never written to the file lies past the file's end and should read as zeros. The trouble is that the same path also swallows a real `pread` error or a truncated file, so a lost page looks exactly like a blank one. The cause is that the code has no memory of whether a page was ever put in the file, so it has to infer that from end-of-file.

I'll record that state per page in a new vector parallel to `slotOf_`, with three values: never written, in the file, or lost. `Add` pushes "never written". `PutInFile` sets "in the file" once the write succeeds. `Bytes` zero-fills without touching the file unless the page is in the file. This also covers pages evicted before any file exists, where `file_` can still be -1, which the old code only handled by letting the read fail. `ReadFromFile` now returns an empty string on success and a cause otherwise: `strerror` for an error, or a fixed message when the file ends before the page. On failure the page is zeroed, marked lost, and an optional handler is called with the cause. I prefer this to keeping the zero-fill and adding a flag alongside it, because end-of-file is no longer an expected case for a page that was written.

A lost page has to stay lost. Writing it out again after later `Set` calls would turn zeros plus a few new cells into something that looks complete. So `PutInFile` drops a lost page: it clears `changed` and reports success. Later reads see a state other than "in the file" and return zeros again without calling the handler a second time. `Clear` must reset the new vector too. Above this layer, the rows need a way to ask whether a page is lost, and the cell text has to show an unreadable marker for a lost value or empty-bits page, after the read that discovers the loss.

Tests should pin down several cases. A page evicted before it is ever written reads back as zeros and is not lost. A page in the file that is then truncated or unreadable reads as zeros, is lost, and the handler fires once with the cause. Writing to a lost page and evicting it leaves it lost. After `Clear`, new pages start clean.